When a flush writes the held rows beside the load and no thread can be started for that work, the resulting system error escapes and the flush fails. The rows should instead be written in line on the calling thread, so the flush still completes.

In writeHeldRows, when atFlush is set, I mark batch_.beside as true before calling connection_->runBeside with a lambda that writes the batch. Then I return true at once. If runBeside cannot get a thread, it probably throws std::system_error, the way std::thread does. That exception leaves the function while batch_.beside already says a write is under way. Whatever later settles or joins the held batch would then wait on work that never began.

My fix is to call runBeside inside a try block and set beside only after the call returns. If std::system_error is thrown, I catch it and fall through to the existing in-line path: writeBatch on connection_, then joinHeldBatch. That path already handles the case where atFlush is false, so I add no second write path. I also need to include <system_error>.

I catch only std::system_error. Any other exception still propagates, because I have no reason to treat it as "no thread to spare." A test should make runBeside throw std::system_error and then check three things: the rows are written, beside stays false, and the flush reports success or the error from the write itself.